When a sync conflict copy of scard.txt is merged, the merge never lets the copy delete anything. Entries the copy deliberately removed come back. A copy written after the version this run last read probably comes from that version, so its deletions should count. An older copy should still only add and edit.

Today ReadBook passes read_ (the slots this run last read) to MergeConflictCopies as the base. BaseTheCopyHolds then trims that base to the entries the copy still holds. The effect is that a copy can add and edit but never delete, because we cannot tell whether a missing entry was deleted in the copy or added after the copy was made. File time stamps can settle this. Sync tools keep the older of two versions as the copy. So if the copy was written after the base version, it may descend from it, and the full base is the shared ancestor. If the copy is older, it cannot descend from the base, and the current trimmed behaviour stays.

I'll capture store_.TextWrittenAt() at the same point where just_read is taken, and keep it in read_written_ next to read_. It is optional because there is no stamp before the first read. MergeConflictCopies then takes that time along with the base and compares it with the copy's own stamp from CopyWrittenAt. It uses the full base only when both stamps exist and the base is strictly earlier. If either stamp is missing, or they are equal, it falls back to the conservative behaviour. A test should backdate a copy with utimensat and check that the copy's new entry is added, nothing of the book is removed, and the copy is moved aside.